The main window's Polish texts are written into the source code, each one paired with its English original. The window's captions sit in a separate two-language table that is matched to widgets only by their position in a list. Qt's own button texts are switched to Polish through a second, unrelated step. Translators cannot use the normal Qt tools on any of this, and adding or reordering a widget can silently misplace captions. All program texts should come from Qt translation files. Switching the language at runtime must still update every caption, including Qt's own buttons.

Today `applyLanguageTexts` passes `ApplyWindowTexts` a long list of widgets: group boxes, radio groups, the two alignment buttons, check boxes, static texts, buttons and `TrackButton`. The header comment says the list must follow the order of a table that holds each caption in English and Polish. `Button5` gets its Open/Close text from `tr2` with both literals inline, and the status, dialog and log-view texts elsewhere work the same way. `RadioGroup6Click` sets `languagePolish` and then calls `UseQtTranslations` separately. Its comment says the window's own texts do not depend on that call.

This gives us two parallel translation mechanisms, and the home-grown one has two weaknesses. First, `lupdate` cannot extract anything from it, so the Polish lives in C++ rather than in a translation file. Second, captions are tied to widgets only by index. Inserting one widget shifts every caption after it, and the compiler cannot catch that.

I will pair each widget with its English caption, marked with `QT_TR_NOOP` so `lupdate` picks it up under the `TForm1` context. The loop then calls `tr()` on each caption and hands the result to a small `SetCaption` helper. That helper still does the work of telling a group box title apart from a button or label text. The language changes at runtime, so the texts have to be translated at apply time rather than when the widgets are built.

I considered keeping the table in the other file and calling `tr` inside it. That would leave the positional coupling in place and put the strings under the wrong context. I also considered a `changeEvent(LanguageChange)` retranslation. I am keeping the explicit call because the track window, the put-away note, the font entries and the port hint still receive the plain flag.

With one mechanism, setting the language has to install both the program's translator and Qt's. That is why `languagePolish` now does the installing on assignment. Places that need a plain bool, such as the `DisplaySession` constructor, read it through `flag()`. The separate `UseQtTranslations` call in `RadioGroup6Click` goes away. I need to confirm that the assignment installs the translators before `applyLanguageTexts` runs, because `tr()` reads whatever translator is installed at the moment it is called.

The rest of `TForm1` follows the same pattern: the port-open failure message, the Open/Close labels in the port open and close handlers, the Connected/Disconnected status, the firmware line, the clear-log confirmation and the log/screen view toggle all move to `tr`. `TrackWindow` keeps its own `polish_`, so it translates through a per-language lookup under the "TrackWindow" context instead of choosing between two literals. The Polish translation file has to contain every source text exactly, including trailing spaces and the `\r\n` sequences and `%1` in the port message. Otherwise lookup falls back to English without any warning.

Tests should switch the language both ways and check several captions, including one trailing-space group box and an alignment radio button. They should also check that `Button5` shows Open or Close according to the port state, and to the waiting-for-lost-port case, in both languages. Qt's standard dialog buttons should follow the switch without any extra step. Finally, a test should check that the Polish file leaves no `TForm1` or `TrackWindow` source text untranslated.